Screen-reader text for the disc games, Reverse and Row of Five, cannot be translated. The board description ("Row 1: red in column 3…"), the name read for each cell ("Row 2, column 5, red disc"), and the key's circles are assembled in English by shared code. Only the bare colour names come from each game. A translator has no way to word a cell or a row naturally in another language, where word order and agreement with the colour differ. Each game window should supply every phrase a screen reader hears in its own translatable words, and what English users hear should not change.

Today `DiscLook` carries `names`, the words "red" and "blue" for each side. `describeDiscs`, `discCells` and `discKey` glue those names into fixed English templates with `QStringLiteral`: "%1 in column %2", "Row %1: %2", "empty", " disc", and "Row %1, column %2, %3". Translating the colour alone does not help, because the surrounding grammar is frozen in the shared code. Many languages need the colour word to agree with "disc", or the phrase to be ordered differently.

I want appearance and wording kept apart, so I am splitting the words out of `DiscLook` into their own struct, `DiscWords`. Each entry is a whole phrase per side, such as the disc name, "red in column %1" and "Row %1, column %2, red disc", plus the empty-cell, row and empty-row templates. The windows build these with `tr()` in their constructors, so they live in a translation context and are looked up once the translator is installed. A static `DiscLook` is too early for that. I considered keeping `names` and just translating the templates, but that keeps the colour as a separate slot and defeats the purpose. The three functions now take `DiscWords`, and `discKey` takes both structs, because it still needs the colours for drawing.

An empty row now uses its own template rather than putting "empty" into the row template. Placeholder numbering has to match: row %1 and column %2 for cells, column %1 for `inColumn`. Because `arg` is chained, a translator could reorder them. Both window files need the new constructor wiring and must drop the `.names` initialisers. A test should pin the English output exactly as before, for example "Row 1: red in column 3, blue in column 5; Row 2: empty" and "Row 2, column 6, empty", and check that the key shapes read "red disc" and "blue disc".